Relaunching the host after an update loses how it was started: only its file is known, not its arguments, so a script host or one started with options comes back wrong. Two runs can also overlap. The host should restart with its full command line, and only one run at a time.

In this file every port call is a stub that answers false, the same "not available here" that the other calls give. The port interface is changing. GetHostFile reported only the host's file. It gives way to a call that reports the host's program and its arguments as separate words, so that the logic can find which word names a file inside the application's folder and can restart the host as it was started. Alongside it come calls to start a program from a list of arguments, since ShellExecuteA on posix answers 31 to parameters; to take the run's lock; and to work off pending deletions. The stub has to match the new declarations or the build breaks.

I keep to the pattern of the file. Each new call returns false and touches no output. GetHostStart leaves the string and the vector as they were, and StartProgram leaves its int32 out-parameter alone. I do not try to fake partial behaviour here. The logic should treat false as "fall back", as it already does for the other stubs, though how each caller reads false still needs a check. The real behaviour gets pinned down in the platform tests: the Windows share-mode lock, and the Linux lock being the user's own. This file only needs to compile and link.